The benchmark site-generator sources don't match the project's formatting style. Trailing comments in the SiteSpec struct are padded wider than the formatter produces, so running the formatter rewrites them. Bring the file into line so formatting checks pass cleanly and diffs stay free of whitespace noise.

Today the SiteSpec fields in the urlsmith::bench namespace align their trailing comments two columns further out than the formatter's own alignment would place them. The header therefore isn't formatter-clean, and any formatting check or editor format-on-save would touch it. Nothing about the values changes: pages stays 100, linksPerPage 20, assets 200, brokenPercent 10, foldersPerLevel 8, styleSheets 4, scripts 4, seed 12345. I simply re-align the comments to the formatter's column rather than hand-tweaking a different width, so future runs leave the file alone.

The same formatting pass probably needs to run over the generator implementation too. It rejoins the PageText signature onto one line, breaks the concatenated head string around each `up` operand, and splits the long assets loop in GenerateSite. This is purely whitespace. Generated pages, stats and seeded output must stay byte-for-byte identical. Any existing generator test comparing output for a fixed seed should still pass unchanged, and a formatter check over the bench sources should report no diffs.